The search by postal index finds the streets whose own index differs from the one searched, or is missing, by going through the house groups in DOMA that carry that index. It joins each house group to its street through the locality code taken from the first eleven characters of the street code. STREET has no index on the street code itself, so this lookup is slow. The import should give STREET an index on its code, built in a step of its own with its own log line, right after the postal index step for STREET. The search should then look up a house group's street directly by its code.

Today the import builds the classifier's seven indexes. After them it runs the program's own steps from Schema::PostalIndexes. There are three of them, each on the index_ column of KLADR, STREET and DOMA. The step text in createPostalIndexes is hard-coded as "по почтовому индексу". In the search, the UNION ALL branch groups DOMA by code_street. It then joins STREET on s.code_kladr = substr(h.code, 1, 11) together with s.code = h.code. It goes through the locality code only because index_streets_code_kladr exists and nothing indexes STREET(code).

I prefer a fourth entry in PostalIndexes, index_streets_code on STREET(code), to keeping the substr trick. Once it exists, the join can be just s.code = h.code with code_st = '00'. That is simpler and no longer depends on how the street code is built.

The fourth entry should not get a separate code path. It should go in the same table, placed after the STREET postal entry. To give it a different log line, I add a subject field to PostalIndexStatement. The subject is "по почтовому индексу" for the three postal index entries and "по коду улицы" for the new one. createPostalIndexes then builds both the log line and the step text from that subject. This keeps the seven classifier steps unchanged in number and text, which the comments require. The new index uses CREATE INDEX IF NOT EXISTS like the others, so a database that already has the other indexes simply gains this one on the next check.

The tests need updating to match. The import test's expected line lists, IndexLines and PostalIndexTexts, each gain the street-code entry between the STREET and DOMA postal entries. The sorted list of index names in sqlite_master gains "index_streets_code". The count after a repeated import goes from 10 to 11, and its comment should speak of four indexes for the postal search rather than three on index columns. In the step test, the four log lines after the seventh must appear in order. Its sqlite_master query should also match index_streets_code and order by table and then name, so the two STREET indexes come out in a stable order. The search results themselves should not change, only how fast they are found, so the existing search tests should still pass as they are.